The peer-exchange test helper still launches its child with the old process class and waits on it through that class's own methods. It should use the shared test process helpers like other tests do, so the old process class can be retired without this test breaking or drifting.

Right now Exchange builds a testing::Process from the program, an empty environment, the socket end ends[1] passed as the child's fd, and a log path. It then calls peer.Finish(10s) and peer.exitStatus() to check that the peer exited cleanly. The process-handling code in the testing namespace now offers free functions: StartProcess, Ended and ExitStatus. So I want this test on those too, rather than keeping a second path alive just for it. StartProcess takes its arguments in a different order: program, environment, log path, something I leave empty, then the fd. I have to put ends[1] last and not mix up the positions. It returns a handle, probably a pointer, so I dereference it for Ended and ExitStatus.

I keep the timing as it is. Both socket ends are still closed before the wait, so the peer sees EOF and can exit within 10s. The log dump on failure stays. The test should still fail on a non-zero exit or on a timeout.